Each interpolation class (spline, Hermite, polynomial) declares its own copy of the same record: node and value vectors, a third vector, name, interval count, node kind and interval ends. Each also repeats the null check on the handle. The spline record should share one common layout and the same record lookup as the other classes. The shared parts then behave alike and are maintained in one place.

Today splineinterpolationsdaten declares stuetzstellen, stuetzwerte, koeffizientenmatrix, name, n, stuetzstellenart, a and b itself. After those come the spline-only fields such as a_benutzer, b_benutzer and splineart. get_splineinterpolationsdaten checks ip->daten for null, calls still_beenden, and casts. The Hermite and polynomial records repeat the same fields and the same check. A new shared base now holds those fields, along with basis_von and the shared creation and problem setup. So the spline record should derive from interpolationsbasis and keep only its own fields. The lookup should go through basis_von, which does the same null check. I chose inheritance over embedding a member because the shared code casts ip->daten straight to the base, and with single inheritance the base sits at the start of the record.

The renames matter. stuetzstellenart becomes the base's art, which still carries OHNE_KOEFFIZIENTEN. koeffizientenmatrix becomes the base's third-vector member. I note its two names, "Koeffizienten" while zeroed and "Koeffizientenmatrix" after the step, and that it is null until the step. Every use in the spline sources probably needs renaming to match, and that still needs a look. Tests should cover a spline made with and without coefficients, a handle with null daten, and the node kind with the flag cleared.